A text field that was already laid out does not grow when it is later given a left view and a mode that shows that view. Its frame keeps the width it had from plain text, so the left view crowds or clips the text. After the next layout pass, the field should widen by the left view's width, as it would if the view had been there from the start.

The layout engine measures a view again only when its intrinsic content size has been invalidated. Views whose size has not changed keep their cached measurement, and the existing OnlyViewsWhoseIntrinsicSizeChangedAreMeasuredAgain test pins that down. UITextField::setLeftView and setLeftViewMode store the new value and call updateOverlayViews, but nothing tells the engine that the field's natural size has changed. So the cached width from the first layout stays. I want both setters to call invalidateIntrinsicContentSize, because the left view only counts once it is shown. Setting the view while the mode already shows it, or changing only the mode, can each change the size. Rather than try to work out whether the size really changed, I invalidate every time, since an extra measurement is cheap. The right-view setters probably need the same treatment, and that still needs a look.

The test creates a constrained UITextField with text and pins its left and top to the root, then lays it out and records the width. Next it sets a 30-point-wide left view with mode always and lays out again. It expects the new width to be the old width plus 30, within half a point to allow for rounding from screen scale.